Opening a damaged .xls workbook for a batch import can take the whole program down. The libfreexl library that parses these files runs inside the program, and on a broken file it can crash, hang, or use memory without bound. An operator who picks a bad file then loses the session instead of seeing a message. A damaged .xls should only ever produce the usual "cannot open this workbook" error, within a bounded time and memory. A long read should also respect the operator's cancel. Good .xls files must list their sheets and read their cells exactly as they do now.

Today `ListXlsSheets` and `ReadXlsSheet` open the file through `XlsHandle` in our own process and call libfreexl directly. They walk the worksheet up to `lastRow` and `lastColumn` and turn each value into text with `CellText`. Nothing sits between the library and the program. Whatever the library does on a bad file, we suffer it too.

The trouble is that the library reads past its buffers on damaged files. It can also loop or allocate for a long time. A fault like that cannot be caught and recovered from in-process, and I cannot fix it inside the library. The only reliable boundary is a separate process. So the parsing moves into a small reader program that sits beside the executable. The existing functions stay as they are under new names, `ListXlsSheetsHere` and `ReadXlsSheetHere`. A new `RunXlsReader(argc, argv)` entry lets that reader's `main` dispatch "list path" or "read path sheet lastRow lastColumn". Bad arguments give exit code 2, and a failed write to stdout gives exit code 1.

On the program side, `RunReader` starts the reader with `QProcess` from `applicationDirPath()` and throws its stderr away. A child-process modifier sets rlimits before exec: 512 MB of address space, a CPU limit derived from the 10-second budget, and no core files. Those limits cover a runaway in memory or in CPU. A sleeping hang is not covered by them, so I also keep a wall clock. While polling every 50 ms, I kill the reader on any of three conditions: the clock passes 10 s, output passes 128 MB, or `progress.Cancelled()` is set. Each of these, and a failure to start, a crash, or a nonzero exit, yields no value. The caller then reports `WorkbookDamagedError()`. The header shows that text also changes to a short "cannot open XLS file" message, and that any listing failure maps to it.

The output format is a `QDataStream`. It carries the status string, then either the sheet names or a stream of (row, column, text) entries ended by row 0, then a fixed end mark. If the end mark is missing, the output was cut short. Trailing bytes after the mark also count as damage, since `DecodeEnd` demands `atEnd()`. The reader only knows `lastRow` and `lastColumn`, which reach it as arguments clamped at 0 with `std::max`. The new `CellsWanted` also has row and column sets, so the program filters each cell with `wanted.Wants` before `SetCell`. A genuine error status from the reader, such as a wrong sheet name, still travels back unchanged because the stream decoded cleanly.

Several edge cases need a look. A missing reader binary now looks like a damaged file, so packaging and the build must install it next to every executable that reads .xls, including the test binaries. Arguments come back through `fromLocal8Bit`, so a path with non-ASCII characters probably depends on the locale matching. I should check that this works in our environment. The 512 MB address-space limit also has to leave room for the reader's own startup. `SheetCells::ForEach` has no set order, which is fine because the receiving side places cells by coordinates.

The signatures change to take a `ProgressReporter` and a `CellsWanted`, so the header and the dispatching callers have to follow. Tests should pin down three things. A normal .xls still lists its sheets in order and reads the same cells. A truncated or garbage .xls returns `WorkbookDamagedError()` while the test process survives. A cancelled progress reporter stops the read with the same error. It would also be worth checking that row and column filtering through `CellsWanted` keeps exactly the cells asked for.